The keyboard help dialog lists calculator shortcuts but says nothing about the tape. Users can't find out how to move focus into the tape and back, or how to reuse, copy or delete a tape entry from the keyboard. The help should document these keys.

TFCalc::HelpKeyboardExecute builds a QMessageBox whose text is an HTML table of key bindings. The last row covers F2 to F5 for angle units, and then the table closes. Tape navigation and entry actions are bound somewhere else in the project, but nobody reading the help would learn about them. I still need to check in the key-handling code that F6 toggles focus between the tape and the calculator, and that Enter, Ctrl+C and Delete act on the selected entry. The help must not promise keys that don't exist.

I'll add rows inside the same table rather than open a second dialog or a separate section. That keeps one box and one style. A bold "Tape" header row with an empty second cell sets the group apart. Then F6 gets its own row, and Enter, Ctrl+C and Delete share a row, matching how other rows group related keys. The strings are probably wrapped in tr(), so translations will need updating. There is little to test beyond opening the dialog and checking that the new rows render and match the real bindings.